ArchivoTrabajo repeats the same "remember this path unless it is already in hechas_" step in three places: guardaAparte, anotaGuardado and borraTodas. Each copy looks the path up and appends it only if it is missing. Keeping three copies of this bookkeeping in step is fragile, and any future change to how written files are tracked for deletion at close would need to be made three times. I want the step to live in one place, with behaviour unchanged.

Today every spot that writes, or might have written, a working file records its path in hechas_ using the same inline check: std::find over hechas_, and push_back if the path is not there. guardaAparte records the set-aside path built by rutaAparteEn. anotaGuardado records rutaEn(carpeta) and then erases every other entry that borraArchivo manages to delete. borraTodas records the current path and then deletes every entry and clears the list. The three copies are identical apart from the variable name. I'll pull them into a private member, anotaHecha(ruta), declared in the header next to guardaEn and anotaGuardado, with a short comment saying the file is to be deleted at close at the latest. The three call sites then use it.

Order matters. In each caller the path must still be recorded before the code that follows runs: the erase_if in anotaGuardado, the delete loop in borraTodas, and the removal of the old set-aside copy in guardaAparte. A plain function call keeps that order. Locking needs no change, since the helper runs inside whatever the callers already hold, such as candado_ in borraTodas. I'll keep the linear find rather than switch to a set, because the list is short and its insertion order is kept today. Tests should check that recording the same path twice leaves one entry, that anotaGuardado still keeps the current path while dropping other copies it can delete, and that borraTodas empties the list.